Finding duplicates copies every file of the scope into a second catalog tree and keys them through a hash map that allocates a node per file. On large libraries this costs a lot of memory and time. It also means the caller's tree is emptied rather than reorganised, so a view showing those files cannot keep its nodes. The grouping should work in place on the given tree: gather each group of two or more under its first file, keep the existing group and file order, drop the files without a copy, and report the same group numbers and extra bytes.

Today GroupDuplicates takes the file list and a separate result tree. It fills an unordered_map from TKey to the index of the first file with that key, and counts members per first file. It then builds an order array, starting from each first file's slot. Finally it moves every grouped item into freshly appended nodes of `result`. Along the way it builds a small sizes vector per group to find the largest copy and add up the rest into extraBytes. So every file costs a map node and every duplicate costs a new tree node, and the source tree is left holding moved-out items. Callers that want to show the duplicates in a tree they already own, probably a model keyed by node pointers, cannot do that.

I want one tree, reorganised where it stands. The signature becomes GroupDuplicates(tree, key, duplicates), and the header comment now says that the other files are deleted. The caller in the engine that runs FindDuplicates still needs a look so it passes its hits tree directly instead of a scratch pair. The CLI already reads the groups from `hits` and `groupOfHit` by row, so it only needs that contract kept.

In place of the map, I collect each file's key in a vector and sort pairs of (hash, index). Equal keys always share a hash, so they end up next to each other. Within a run of one hash I still compare the real keys, because different keys can collide. That inner loop is quadratic in the run, but runs longer than one key should be rare. Because the pairs sort by index within a hash, the first unassigned file in a run is the earliest file with its key. That gives the same "first met" numbering as before. Files without a key keep firstOf at -1.

From member counts I compute start offsets for groups of two or more, as now. Instead of an order array, I compute rowOf for every file. Grouped files fill their group's slots in index order, and all other files are numbered after the last grouped row. A separate pass sums sizes and tracks the largest per group. A small Saturated helper replaces the inline overflow check. A group contributes its total minus its largest, or UINT64_MAX if the total already saturated. groupOfHit is sized to the grouped row count and filled by group. Then, inside a TTreeUpdate bracket, ReorderAllLevels permutes only the top-level list. I recognise that list by its size and a null parent, and deeper lists are left untouched. Trailing rows are deleted one by one from the end until only the grouped rows remain. Moving node pointers keeps node identity, which an overlay keyed on nodes depends on.

Edge cases: a key shared by only one file and a file with no key both go to the deleted tail. With no duplicates at all the tree ends up empty and groups is zero. For an empty tree I still have to check whether ReorderAllLevels ever passes the callback an empty top-level list, since the callback then reads the front child. Ties for the largest copy do not change the byte count.

Tests should pin down several things. Groups come in order of their first file, and files within a group come in the order met. groupOfHit matches row by row. Files without a key or without a copy are removed. extraBytes excludes the largest copy and saturates instead of wrapping. The surviving nodes are the same objects that were in the tree before.